The statement-level test class for account handling has grown tests that overlap with each other and with the window-level tests. Specifically, it has the reset-insert text test, the report-group copy test and the romanization update test. They make the suite longer and slower to read and run, and any change to these statements means editing several places. I want this class trimmed to the checks that earn their place, with no helpers left behind that nothing uses. The remaining tests must still pass unchanged, so the suite stays focused without losing its structure.

Right now TestAccountStatements runs SQL builders from the accounts and romanize namespaces directly against the demo database and checks the rows they leave. Three tests stand out. resetWritesTheTextAsGiven deletes user 12's settings and re-inserts one row with an apostrophe, CRLFs and Hangul. reportGroupCopy walks the whole group lifecycle: it searches a group by name in any letter case, creates "O'Brien" for owner 5, links the group, and copies reports twice to check idempotence. It also checks that a group already holding a same-named report is skipped. romanizationStoredAsTyped updates THANCONVERT for a name with no family name and reads it back.

My reason for taking them out is overlap and weight rather than any error. The same cleanup runs across the related test classes. The per-kind registration test in the view builder moves into the data-driven registration test. The startup failure cases fold into one table-driven test. The named-text refusal test in the order preview goes away. This class should get the same treatment: keep the narrower statement tests like macrosCopiedEveryTime and levelCaptions, and drop the long scenario-style ones. reportGroupCopy in particular is really several tests in one. It depends on fixture facts such as group 44 being "CHEST", new keys being above 46, and groups 37 and 38 holding reports. That makes it brittle against demo-data changes.

I considered splitting reportGroupCopy into smaller tests instead of removing it. That would keep the coverage but add more of the same fixture coupling the cleanup is trying to reduce. I also considered making the three tests data-driven the way the startup tests now are. They don't share a shape, though: one is an insert, one is a multi-step copy, one is an update. A shared table would only hide that.

Once reportGroupCopy goes, the private reports(int group) helper has no callers, so it goes too rather than lingering unused. The settings() helper and the other helpers like count, scalar, column and run are still in place. I need to check that settings() still has a caller in this class; if nothing else uses it, it should follow reports() out. The same goes for the includes for romanize and for db::Recordset: if no remaining test opens a recordset or calls romanize, those dependencies should be pruned as well.

The cost is real. These tests were the direct checks that quotes, CRLFs and Hangul survive the statement builders. "it's 한글", "O'Brien" and "GIL'DONG " all passed through unescaped-quote territory. They also checked that lookups by group name ignore case and that report copying is idempotent. Before dropping them I want to look at whether the window-level tests for the reset, group-copy and romanization flows exercise those same inputs. If they don't, that gap should be noted rather than silently accepted.

For verification, the remaining tests in this class must still pass against a freshly initialised database. Since init() resets state per test, removing tests should not change the outcome of the others. Still, it is worth confirming that macrosCopiedEveryTime and levelCaptions never relied on rows that the removed tests inserted. The whole suite should build cleanly with no unused-function warnings left from the helpers.